The version selector, the config code and the folder command code each carry their own copy of the same few lines. Each copy calls a system getter that hands back an allocated char buffer and a length, copies it into a std::string and frees the buffer. The copies are already starting to differ in what they return on failure. I want a single shared helper in the jx base text utilities, used by all three callers, so this memory handling lives in one place.

Right now this file has a file-local TakeText. It takes a getter of the form bool(char**, uint32_t*), returns an empty string if the getter fails, and otherwise builds a std::string from the pointer and length and frees the buffer with jx_free. GetExeFolder, GetUserRootPath and GetUserCachePath all go through it, and it is the only reason this file includes base/jx_memory.h. The config code's UserAppDataFolder and WorkingFolder in the folder code write the same sequence out inline.

I'm moving the function into the jx namespace next to the other text helpers, with the same signature and behaviour. Each caller's inline sequence then becomes a one-line call to jx::TakeText, and the jx_memory.h include can go wherever it is no longer needed. Here that means deleting the local copy and qualifying the three calls.

One edge case needs care. WorkingFolder currently returns "." when the getter fails. The shared helper returns an empty string on failure, so that caller has to map an empty result back to ".". This also sends a successful but empty path to ".", which is probably fine, since a blank working folder is not useful anyway. A test should pin down that TakeText returns the exact bytes the getter produced, including embedded NULs (the length is honoured), and returns an empty string when the getter fails. GetExeFolder should still return an empty string when the exe path has no separator.